The bulk mode of the ODBC benchmark can only measure one client on its own. When several copies are launched together to see how the server copes with concurrent bulk reads, each one starts its query as soon as it has connected. Connection times differ, so the queries are staggered and the result says little about concurrency. We need a way to tell each bulk client to begin at an agreed wall-clock moment after it connects, and to have each client report when its runs began and ended. A caller can then compute the span across all clients and derive the aggregate throughput.

Right now runBulk records the base RSS, sets up the wall and CPU vectors, and goes straight into its loop of options.runs executions. It prints one line with the median and best rows per second, CPU times and RSS figures. Every timestamp it takes comes from wallSeconds, which is monotonic. That clock is fine for a duration inside one process, but two processes cannot compare readings from it. So even if several clients start together, nothing lines up their queries, and nothing in the output tells a caller when each one actually ran.

Two things are needed. The first is a clock that processes agree on: seconds since the epoch, read from CLOCK_REALTIME. The second is a way to wait until a given epoch time. I'll add epochSeconds and sleepUntilEpoch next to wallSeconds in the timing helpers. sleepUntilEpoch uses clock_nanosleep with TIMER_ABSTIME on CLOCK_REALTIME, so the wait ends at an absolute instant rather than after a computed delay. That also means a late wake-up or a signal does not build up drift. If the call is interrupted, it simply loops and sleeps again toward the same target. If the target is already in the past, clock_nanosleep should return at once, so a client that connected late just starts immediately.

Another option would be a barrier between the clients, such as a shared file, a socket or a signal from the parent. That adds coordination machinery to a small benchmark tool. A start time passed on the command line is much simpler. The caller picks a moment a little in the future, and every client waits for it on its own. The wait goes inside runBulk after the base RSS is read, which is after the connection and statement already exist. That way connect time stays out of the synchronised window. startEpoch is taken right after the wait. endEpoch is taken after the loop, so the span covers all runs including their query construction. Both go at the end of the existing output line as start_epoch_s and end_epoch_s with six decimals. Adding fields at the end of the key=value line should leave existing parsers that read by key working.

For parsing, --start-at uses strtod, because the caller may want sub-second precision. The value is rejected if nothing was consumed, if characters trail the number, or if it is not strictly positive. Writing the check as !(startAt > 0) also rejects NaN. Zero remains the default and means "begin at once", so a single client without the flag still gets the wait skipped. It does still get the two new epoch fields printed, which is harmless. I need to check that the loop's argument handling guarantees a following argument exists before argv[++i] is read, the same as for the other flags. The usage text and the header comment need the new flag, plus a sentence on what it is for and that the span is left to the caller.

Some edge cases: CLOCK_REALTIME can be stepped by time synchronisation, but for clients on one machine they all see the same clock, so the alignment holds. Across machines, alignment is only as good as their clock agreement. The fractional nanoseconds computed from the double stay below 1e9 for positive values, because the truncation to time_t takes whole seconds off first.

For tests, I'd pin down the following. A bad --start-at (empty, trailing junk, zero, negative) makes option parsing fail. A start time a second or so ahead delays the first run until about that moment, with start_epoch_s not earlier than the requested time. A start time in the past does not block. end_epoch_s is not less than start_epoch_s unless CLOCK_REALTIME is stepped back between the two readings. Running without the flag behaves as before apart from the two extra fields.